Team names, coach names and the names that feed the team pickers are all plain `std::string` values today. Nothing marks them as raw league-file bytes, which are Windows-1252 with embedded NULs possible, as opposed to UTF-8 text meant for display or file names. Mixing the two up goes unnoticed until a name beyond ASCII shows up garbled on screen or on disk. I want league-file text to be a distinct kind of value, so that turning it into UTF-8 always has to be done on purpose.

At present `TeamEntry::teamName` and `coachName` are `std::string` holding the name field's bytes before the first NUL, or 21 raw bytes for coaches. `teamPickerNames` returns `std::vector<std::string>`. Any string can be assigned to them, and they can be passed anywhere a UTF-8 string is expected. The project already has `utf8FromLeagueText`, which reads a NUL as a blank, and `windows1252ToUtf8`, which keeps NULs. Callers can hand a raw name to either one, or to neither. I'm making the league text its own type, `LeagueText`, and switching `TeamEntry` and `teamPickerNames` to it. An explicit constructor from bytes stops implicit conversion from an arbitrary `std::string`, and the encoding step then has to happen at the boundary through `utf8FromLeagueText`. A typedef would be cheaper, but it would catch nothing.

This touches every test that builds or compares names. I'll add a test-support header with a `_lt` literal so fixtures can write "Alpha"_lt, and use `LeagueText(c.name)` where the name is a variable. The directory tests should still pin down that filled records come in file order, that the name field is read by its first byte, and that exactly 48 records are read. I'll retarget the Windows-1252 conversion test to `utf8FromLeagueText`. Its NUL-preserving case goes, because that function reads a NUL as a blank, which the readsANulAsABlank test already covers. Other users, such as `lineFileText` and the line boxes, probably need the same conversion, so I'll check them one by one.